Exporting a page to PDF today ignores the print settings: the picture is simply stretched across the paper's width, so fit mode and orientation have no effect. There is also no way to choose the PDF's own paper, and no way to save the page as a picture file. PDF export should lay the page out exactly as the printer would with the document's print settings. A settings dialog should pick the paper, sharing one orientation with printing. Picture export should write the edited page as PNG, BMP, GIF or JPEG, chosen by the file name's ending. The preview should also stay light on large pages.

At present the frame's static ExportPdf takes only the image and a path and draws the picture across the paper's width. The document already carries PrintSettings with a fit mode and an orientation, and the printer path honours them. A PDF made through export therefore differs from a printout of the same page. I want one layout path: ExportPdf gets the PrintSettings and a QPageLayout, with defaults of an empty PrintSettings and DefaultPdfLayout, so the export command can pass the document's settings and the frame's stored m_pdfLayout.

I could give the PDF its own orientation stored next to m_pdfLayout. That would leave two orientations that drift apart. Instead the new OnPdfSettings opens the page set-up dialog with the orientation taken from m_printSettings.Orientation. On acceptance it writes the chosen orientation back there and keeps the chosen paper as the PDF layout. On rejection nothing moves: the layout keeps its custom size and Orientation stays 0.

The commands need file names and dialogs, and tests cannot click through windows. Next to the existing s_printDialogAnswerer I am adding s_pageSetupAnswerer and s_saveNameAnswerer, with the file name question routed through one AskSavePath helper. The test cleanup must reset both, as it already does for the print answerer. Otherwise a lambda capturing a destroyed test's locals would leak into the next test.

Picture export writes the whole-page image including edits. Its format comes from the name's ending, read case-insensitively, so "b.BMP" is still a BMP. A name with no ending, or an ending no writer knows such as ".txt", gets ".jpg" appended and is written as JPEG. So "f.txt" becomes "f.txt.jpg" rather than being renamed, which keeps what the user typed. The data-driven test checks each row with QImageReader's format rather than trusting the file name. It paints a white square onto m_pDisplay first, so the pixel check at (200, 200) proves edits are included. It also checks the full 400×1600 size and a green band lower down.

For PDF, the test should pin several things. The suggested name is built from the page, ending in "/帯.pdf". A non-ASCII target path must work. Fit mode 1 on the square paper gives four pages, each centred on its band. Accepting A5 landscape then gives a single wider-than-tall page with fit mode 0, and no prompts are logged. A path into a missing directory must log exactly "PDFファイルへ保存することができません。".

The preview's lighter pages draw from a reduced copy of the picture, and that must not shift anything. With SetMaxPictureDpi(20), 400 pixels on about 3.9 inches should be halved twice. The test still expects four pages, with the top and bottom of each in the right band. It also pins HalvePicture directly: a 4×8 band picture becomes 2×4, and its last pixel is still black, so halving must not drop the trailing row or column.